When the tunnel is disconnected, packets the engine has already handed to the DTLS data channel can be lost. The disconnect tears the DTLS channel down immediately and then sends the DISCONNECT frame over TLS. The gateway drops anything that arrives after that frame, on either channel. This includes the packets a run's end sends to reset its connections. Before the session ends, what the DTLS channel already accepted should reach the gateway. The wait must stay bounded by the existing disconnect send limit. The stop should not be reported as a channel death or logged as the channel going down.

Today `disconnect()` calls `stopDTLS()`, which runs `silence()` and then `close()` on the channel right away. `close()` cancels the DPD and pump tasks and drops the UDP flow. After that, `sendDisconnectFrame` goes out over TLS. Anything `send()` queued on the DTLS side just before this has no guarantee of reaching the gateway ahead of the DISCONNECT. The gateway discards what follows the DISCONNECT, so those packets are gone.

A fixed sleep before closing would be wasteful when the gateway is quick and too short when it is not. A local "socket flushed" signal would not help either, because UDP leaving our host says nothing about the gateway having read it. The gateway reads its datagrams in order. If I send a DPD request behind everything already queued and get the answer back, the gateway has taken everything before it. So I am adding `finish(limit)`. It marks the channel dead under `stateLock_` the way `silence()` does: `alive_` becomes false and `deadFired_` becomes true. This makes `send()` refuse new packets and keeps `markDead` from firing or logging "down". It then waits for that answer, with `withTimeout` closing the channel when the limit runs out. If the channel was never up, it just closes.

There are several wrinkles with this approach:

- **Sending the request.** `sendControl` returns early when `!alive()`, so I split out `queueControl`, which seals and sends whether or not the channel is up. `sendControl` keeps its alive check and delegates to it.
- **Receiving the answer.** `handlePayload` needs a `typeDPDResponse` case that counts answers.
- **Matching the answer to my request.** Periodic DPD requests from `dpdTick` may still be in flight. A stray answer to an earlier request must not end the wait. I count requests in `queueControl` and answers in `noteAnswer`, both under `refsLock_`. The waiter's target is `requestsSent_ + 1`, taken before it queues its own request. If an earlier answer was lost, the count falls short and the timeout covers it.
- **Closing during the wait.** `lastAnswer` checks `closed_` under the same lock before registering. `close()` takes `finishWaiter_` and resumes it, so both the timeout's cut-off and any other close end the wait promptly. If `queueControl` fails because there is no record layer or sealing throws, the waiter resumes at once.
- **Keeping the receive pump working.** The pump and `handleDirectly` currently gate on `alive()`. If `finish` runs right after the handshake, before the pump switched to direct handling, `alive()` is already false, and the answer would never be read that way. I am adding an `up_` flag. It is set with `alive_` in `start()` and never cleared, and those three checks use it instead.

In the tunnel, `stopDTLS` splits into `takeDTLS`, which detaches the channel, and the old silence-and-close. `disconnect()` takes the channel and spawns `closeChannels`. That coroutine finishes DTLS with half of `disconnectSendLimit`, then sends the DISCONNECT frame with whatever time remains. The spawn now happens when either a TLS connection or a DTLS channel exists, not only the former.

The test brings the channel up, then sends a packet and calls `finish` in the same coroutine turn. It should pin down the following:

- The peer receives the data packet first, then a request record (0x03).
- `send()` returns false afterwards.
- With an answer (0x04) and a 5s limit, the wait ends well under 2s.
- Without an answer and a 300ms limit, the wait takes at least 0.3s.
- Nothing more is sent after the wait ends.
- In both cases no death is counted and no "DTLS data channel down" line is logged.

Running both variants in one loop covers bring-up again after a finish.